Several test files each carry their own private copies of the same small helpers: one parses a game manifest out of test game data, one reads a whole file as bytes, and one writes a file after creating its parent folders. The copies drift, clutter every suite, and make new tests copy them again. Those helpers should live once in the shared test support code and be used from there. While we are in the hash cache tests, they should also cover more malformed and edge-case cache files, so that the cache reader's tolerance and its rejections are pinned down.

Right now this test file defines manifest_of, write and read at the top of its anonymous namespace. manifest_of runs read_json_text<Manifest> over test::manifest_body(data) and throws std::runtime_error on failure. write creates the parent directories and truncates the file in binary mode. read slurps the file through istreambuf_iterator. The sync tests and the fetch tests each define the same read and write, and the sync tests also repeat manifest_of. They are byte-for-byte duplicates with no per-file tweaks, so moving them changes nothing about what the tests do.

The natural home is the game_world support unit, which already provides test::sha256_hex and test::manifest_body. That makes manifest_of sit next to the body it parses. I'm naming the file helpers read_text and write_text rather than keeping read and write. Bare names like those inside the quillmor::test namespace are easy to confuse with POSIX ::read and ::write. This file already calls ::stat directly, so that confusion is a real risk. The support source needs <fstream> and <iterator>. Because manifest_of now lives there, the header probably has to declare it with Manifest visible. I'll check what that header pulls in. The fetch test picks up storage/storage.h, probably for a declaration it used to get indirectly. While I'm in the support file, sha256_hex can use the project's own Sha256 class instead of calling OpenSSL's EVP_Digest directly. That drops the openssl include and means the tests hash through the same code the updater uses.

Every call site switches mechanically to test::write_text, test::read_text and test::manifest_of. That covers install_all, check(), the damaged-file setup, the cache tests, the cleanup planting and the shared-folder assertions. The local set_mtime helper stays, because it is specific to this file.

On the hash cache coverage: RoundTripsAndReadsTheArrayForm already checks the round trip, the legacy array form, and that a duplicate key inside entries keeps the last value. I want one more accepting case. The document gets leading and trailing whitespace plus a newline, a sibling key before entries that itself contains a nested "entries" key holding an array and object, and a trailing string member. The reader must take only the top-level entries and yield /y.

AnyFaultReadsAsEmpty gains rejections, each of which must come back empty:
- entries that is a number rather than an object;
- an array form with two objects;
- a tuple with four elements;
- an object where a tuple is expected;
- a fractional size;
- a bare JSON string;
- a UTF-8 byte order mark in front of an otherwise valid document.

The BOM case is worth calling out. It pins that the reader is strict about leading bytes rather than skipping them. The array with two objects pins that the legacy form is exactly one object.

I need to make sure the nested-entries acceptance case does not conflict with the existing rejection of a duplicated top-level entries key. The nested one sits at depth two, so it should not count as a duplicate. If the current parser matches the key at any depth, this test will expose it. Either outcome is useful to know before relying on the cache format. After the move, the three suites should build against the shared helpers with no leftover local definitions.